Importing climate data into a study does not check whether a run is using that study. A run can read an area's climate file while the import is replacing it, and two imports can write the same files at once. An import should wait for the run and then give up with a clear "run in progress" error.

WriteImport currently goes straight to checking the existing area files unless Force is set, and then writes ASCIDATA, CLIMATE and IMPORT for the area. It never takes the study's lock. Runs hold that lock exclusively, so nothing keeps them apart from an import, and nothing keeps two imports apart. I could put the locking in the command's caller, but WriteImport is the one place that replaces the files, so every path that writes gets the same rule if I do it here.

I'll have it take StudyLock::Acquire on the directory with kStudyLockWait before it checks the existing files, and hold the lock for the whole function. If the wait runs out it throws EStudyInUse with RunInProgressMessage(dir). The header comment has to mention that new error. Taking the exclusive lock also rolls back any interrupted generation first, so the import starts from a consistent study. A test should hold the lock and check that the import is refused and leaves the existing files as they were.